When a second start of the host is given libraries to add and a host is already running, it passes the request along and exits at once. It never learns whether the running host accepted those libraries. A path that is not a library folder, or one that does not exist, vanishes without a word, and the exit status says nothing. The later start should wait for the running host's verdict, report each refused library with its reason, and exit accordingly. It must still work against older hosts that send nothing back.

Right now `handOver` writes the request line, waits for the bytes to go out, disconnects, and returns whether the write succeeded. On the listening side, `accept` reads a whole line, disconnects the socket, and emits `requestReceived`. Nothing ever travels back. The caller therefore can't distinguish "taken" from "refused", because the protocol has no return channel. I'll turn that one-way signal into a synchronous answerer callback: the host computes a reply line from the request and writes it before `disconnectFromServer`. A signal can't give a value back to the socket code, and deferring the reply would mean holding the socket open across slots, so a plain `std::function` set through `setAnswerer` is the simpler choice. When no answerer is set, the host writes nothing, which is exactly how older hosts behave.

On the start side, once the write succeeds, the request counts as delivered and `handOver` returns true no matter what comes next. It then reads until it sees a newline or the socket stops being connected, with a separate deadline of 10000 ms. That is longer than the 2000 ms hand-over timeout, because the host answers from its event loop and reading a library might stall it. The wait must tell a timeout apart from a peer that closed without answering. An older host just disconnects, so waitForReadyRead failing with an error other than SocketTimeoutError means "no answer", not "timed out". One last readAll after the loop catches bytes that arrived together with the close. The answer is whatever precedes the first newline, and it stays absent when no newline came. Callers that used to connect to `requestReceived` probably need to switch to the answerer, and the exit status has to reflect the new outcomes.

Tests should cover a host that answers, a host that closes silently (answer absent, no timeout flag), and a host that holds the connection open (timeout flag set). They need a host running on its own thread so the start can block while waiting.